Saving a file today means the whole contents have to be built in memory as one string before anything is written. For very large outputs, such as a PDF of thousands of pictures, that is not workable. I want a way to save where the contents are written piece by piece as they are made, with the same safe replacement as now. If the making stops partway, because the user cancelled, a write failed or the generation failed, the old file must remain untouched and no temporary file may be left. If the target cannot be created at all, nothing should be generated.

Right now the POSIX `Replace` takes the full contents as a `const std::string&`. After the path checks it creates the temporary file, copies the owner over when the target exists, and passes those bytes to `WriteAll` before `fchmod` and `fsync`. When the write, the flush or the close fails, it unlinks the temporary and replaces nothing. The cleanup path is already correct. The only obstacle to large outputs is that the signature needs everything in one string up front.

I am going to change `Replace` so it takes a producer instead of a string. The producer is called once, with the temporary file open, and receives a write callback that forwards to `WriteAll`. `WriteAll` will take a `std::string_view`, so each chunk can be written without copying it. The producer's return value replaces the old result of `WriteAll` in the `written` conjunction, which means a producer that stops early falls into the existing unlink branch and the result is WriteFailed. Moving the check outside, by having the caller write to a temp path first, would duplicate the ownership, mode and rename logic, so I am not doing that. The public `ReplaceFile` keeps its shape as an inline wrapper in the header. `ReplaceFileOrLink` and `ReplacePrivateFile` keep taking strings and use a small `BytesOf` helper. That helper captures the string by reference, which is fine because the producer never outlives the call. The Windows `WriteBeside` and `ReplaceFileWith` need the same treatment.

The test should write two pieces and return false at the end. That must give WriteFailed, leave the old contents in place, and leave only one entry in the directory. The same pieces returning true must write "one two". A target whose parent directory is missing must give CannotCreate without the producer ever being called, which confirms that the path checks still run before any content is made.